The filter stage's sound depends on how the host splits audio into calls. Once a voice falls silent, its cutoff smoother keeps drifting for as long as the silent voice runs. A voice that has never played sweeps its first note's cutoff up from 0. The filter picks new designs at control-block boundaries that start wherever the calls started. As a result, a note that begins mid-call sounds different with different block sizes. With blocks of 32 to 128, a cutoff racing toward the top of its range can also send a burst near Nyquist through the filter. Each note should sound the same however the calls are cut, and without the burst.

Today clear() only resets the envelope, so the smoother and the main filter carry over whatever state they reached. process() low-passes the pitch-domain cutoff with smoother and then hands the whole block to filter.process(). The filter's control blocks therefore begin at the call's first sample, not at the note's first sample. A note starting inside a call gets designs taken at points that depend on the host's block size. I want two things at a note boundary. First, the smoother should start at the note's own cutoff. I'll keep a per-channel smootherAtRest flag, set in init and clear, and settle the smoother on cutoff[0] the first time a channel runs after that. Second, the filter's control blocks should restart at the note. preProcessEnvelope already receives the retrigger block, so I'll keep a pointer to it (not owned). process() then scans it for a 1, splits the block there and runs the main filter over each part through a private runFilter(from, to). clear() also calls filter.restartControl for each channel.

The filters keep their sample history, so this doesn't click. Only the control timing and the smoother's starting point are reset. I need <vector> in the header and an index bounds check on the flags. The retrigger pointer is only valid within the same block, which I'll note in the header comment. For the test, the Voice helper needs a configurable call size and note-start positions. It should render a bright, high note whose second note starts inside most calls. The output should match across call sizes and show no burst.